The Win32 and Qt hosts of the windowless two-state controls (LED, colour bit button and the others) each carry their own copy of the rules for mouse presses, Space, focus and paint bookkeeping, and the copies have drifted. On Windows, if another window takes the mouse capture in the middle of a press, the host never tells the control, so the control can stay pressed or send a late click. I want both hosts to follow one set of input rules, a lost capture to end the press cleanly, and the existing mouse, keyboard, focus and repaint behaviour otherwise unchanged.

Today the Win32 message handler in TWinControl talks to TCore directly. On a button press it checks AcceptsMouse, calls SetCapture and sends either MouseDown or DblClick. On a release it calls ReleaseCapture when no button is left down, and only then calls MouseUp. Mouse moves reach the control only when it accepts the mouse. Space works through SpaceDown, SpaceHeld and SpaceUp, with the auto-repeat bit read inline. WM_CAPTURECHANGED is not handled at all. If the capture is taken away mid-press, for example by a menu, a message box or Alt-Tab, the control never learns it, and its held state outlives the gesture. The Qt host makes the same decisions in its own code, so a fix in one host would not reach the other.

I want those decisions to live in one place, a shared TTwoStateInput driven through TInputOf<TCore>. The host only translates messages into calls: Press with a Single or Double kind, Release with a flag saying whether other buttons are still down, Move, Enter, Leave, SpaceDown with the repeat flag, SpaceUp, FocusIn, FocusOut and CaptureLost. The one platform difference is how the pointer is held. I express that as a small TPointerCapture interface. TWinHost implements it with SetCapture and ReleaseCapture, and the Qt host gets a no-op version because Qt keeps the pointer on the pressed widget by itself. I could instead add a WM_CAPTURECHANGED case to the existing inline code, but that fixes only Windows and keeps two rule sets that will drift again.

WM_CAPTURECHANGED goes to the window that loses the capture, with lParam naming the new owner. I treat it as a loss unless lParam is the host's own handle, and I still return false so default processing runs. One edge case needs care. When the host itself calls ReleaseCapture during a release, Windows also sends WM_CAPTURECHANGED, probably with a null lParam, and it arrives inside Give(), before MouseUp. The shared rules must not turn that into a cancelled press, which would swallow the normal click. I need to check the order inside Release. The handled-result plumbing also becomes simpler: each case sets a `taken` flag, a single exit sets result to 0 when it is true, and the Handled helper goes away. WM_CHAR for a space is still swallowed, and WM_GETDLGCODE still asks only for characters.

The input object is a member constructed with `*this` twice, once as the control and once as the capture. It must only store references at construction, since TCore is fully built by then but the derived object is not.

While touching the host, I am also pulling out the paint bookkeeping. The stale_, painting_ and fullPaints_ flags become a shared TPaintCache, which the Qt host can use as well, and DrawNow checks surface size against client size through it. The raw HWND becomes an owning TWindow handle, so the destructor clears GWLP_USERDATA and lets Reset destroy the window. Class registration moves to a shared helper. Handle(), FocusedHost and the .cpp need to follow these changes, and the form class can adopt the same handle wrappers.

Tests should pin down several things. A capture taken by another window mid-press ends the press with no click. An ordinary press and release still clicks, even though our own ReleaseCapture raises WM_CAPTURECHANGED. The capture is kept while another button is still held. A repeated Space keydown does not press again but is still consumed. FullPaintCount does not rise on state redraws.